A recording made from a session that began by loading a save does not say which save it was. When that recording is replayed from a different save, or from none, it diverges silently. Recordings should name the starting save, so the replay can catch and report the mismatch.

Today TrelRecorder::start takes only the file name and the rand() seed. The header it writes through TrelRecording::header holds the engine version, game name, framerate and seed, and nothing about where the game state began. A replay started from the wrong save runs on and then diverges, with no hint why. I'll give start a startingSave argument that defaults to 0, so existing callers keep working. It is the save's checksum (TrelSave::getChecksum) and goes into the header as a u64 after the seed. This is a format change, so kVersion goes to 3. parseHeader reads the field only when formatVersion is at least 3 and treats older files as 0 ("none"). That keeps version 1 and 2 recordings readable.

On the player side, getStartingSave exposes the value. checkStartingSave compares it with the loaded save's checksum and, on a mismatch, logs one line and sets getError. A test should pin down a few things: the checksum survives the round trip, an old-version file reads as 0, and a mismatch yields false with the message while a match or 0 against 0 passes.